When a page sends an encrypted template to verifyTemplate and announces the template's own size in tempLen, the call is rejected as a wrong parameter. This happens because the sealed data is longer than the template it carries. Such pages should verify successfully. The library should still refuse when the announced room is smaller than the template.

Today VerifyTemplate base64-decodes tempData and calls SetWrongParameter whenever the decoded size exceeds tempLen, whether or not encrypt is set. For plain data that is correct. Encrypted data, though, is longer than the template inside it, because the cipher adds up to 16 bytes. So a page that honestly announces the template's length always fails. Raising tempLen by 16 for encrypted input would be a guess tied to the cipher. What I do instead is bound encrypted input by kEncryptedBufferSize, meaning anything a template buffer could have been sealed into. tempLen then remains the room for the decrypted template, and the library has to respect that room when decrypting.

That makes the malformed-parameter case "tempData=YWJj&tempLen=2&encrypt=1" obsolete, since it no longer fails at the size check, so I drop it from the malformed list. The new test enrols a finger and fetches the encrypted template. It then checks that verifyTemplate with tempLen equal to FingerTemplate(4).size() gives retVerify "Success", and that tempLen=3 gives a non-zero retValue. The second check pins down that decryption still refuses an undersized buffer, which I should confirm the decrypt path actually enforces.